When `generar` gets a number past its bound, for example a count too large for the numbers given before it, it exits with status 1. That status means the generation itself failed. Every other wrong argument to the command exits with status 2. Scripts that check the status therefore cannot tell a typo in the numbers from a real failure.

A number out of range, a wrong number of numbers, or a non-numeric value should all exit with 2. The one-line message that names the bound should stay as it is, and the full usage text should not be printed.

Today `CliGenerar` parses the options, lets `AyudaOError` deal with help and parse failures, and then calls the local `LeerNumeros`. That function first checks that as many texts were given as the generator has `preguntas`. It phrases that message in the singular or plural, and has a separate line for generators that take no numbers. It then reads each text with `toInt`. Each value is checked against `MaximoPregunta(p, numeros)`, where `numeros` already holds the earlier values, so each bound depends on what came before. Any failure of a single value goes through `FueraDeRango`, which uses the question's prompt without its trailing colon. When `maximo < 1` it says that no value is possible at all. The caller prints this message and returns 1. That is the mismatch: these are argument errors, and the status should be 2, which is probably what `AyudaOError` already returns for other bad arguments.

The status fix on its own is one line. I also want to take the reading of numbers out of this file. It depends only on a `Generador`, the texts and `MaximoPregunta`, not on anything else in the `generar` command. Moving it into its own unit under `cli/NumerosGenerar.h` lets other code reuse it and lets tests check it without running the whole command. Once it lives in a header, `Argumentos` is too generic a name, so it becomes `ArgumentosGenerador`. The help text in `TextoAyuda` calls it under that name to build each usage line. `Cotas` stays here, because only the help uses it.

The direct include of `generators/Catalogo.h` goes away. So the new header, or whatever it includes, must still supply `Generador`, `PreguntaGenerador`, `Numeros`, `MaximoPregunta` and `Generadores()`. `Cotas` and `TextoAyuda` in this file still need all of those. I need to check that this file still builds with only the new include.

I am not printing the usage after the message, though other status-2 errors may do so. The message already names the generator, the prompt, the argument name and the bound. A full command list after it would bury that one useful line. I will put a short comment at the return so nobody "corrects" this later.

Edge cases that must keep their current text:
- a wrong count for a generator that takes no numbers, and for one that takes exactly one, since the singular phrasing matters;
- a non-numeric value such as "abc", which `toInt` rejects and which is reported as out of range with the text given as is;
- zero or a negative value;
- a later bound that collapses below 1 because of an earlier value, which must give the "no admite ningún valor" wording.

The count mismatch also comes out of `LeerNumeros`, so it moves to status 2 as well. That is intended, since it is plainly a wrong argument too.

Tests should fix, for each of these cases:
- status 2;
- empty standard output;
- the exact one-line error message.

One test should pass a value equal to the bound and check that it is accepted and generates normally, so the `valor > maximo` comparison is pinned at the edge. Any existing test that expected 1 for an out-of-range number needs to be updated. A direct test of `LeerNumeros` should confirm that `numeros` holds exactly the accepted values when it succeeds.